The slider text tests are split into two separate tests, one for temperature text and one for flow text. Each has its own list of spot-checked positions and its own loop over positions 0 to 100. The two lists cover different positions, so position 2 and position 70 are never checked for flow. When the exhaustive loop fails, the failure does not always say which position broke. I want one test that checks what both kinds of slider write into their field at the same named positions, and also sweeps every position. Any failure in the sweep should report the position.

Right now TemperatureTexts checks temperatureSliderText at 2, 70, 100 and 0. It then loops over p from 0 to 100 and compares against snprintf with "%3.f  ". FlowTexts checks flowSliderText at 50, 100, 0 and 66. Its loop computes the flow as L(p) / 100 * 0.03L cast to double, checks flowOfSliderPosition with EXPECT_SAME_BITS, and compares the text against "%2.4f". Both loops walk the same range, and the spot checks overlap only at 0 and 100. Because of that, 2, 50, 66 and 70 are each covered for only one kind. The flow loop tags only its bit check with "<< p", not its text check, and the temperature loop tags nothing.

I'll merge the two tests into TemperatureAndFlowTexts. It will have one table of named positions, 0, 2, 50, 66, 70 and 100, with the temperature and flow strings side by side: 66 gives "0.0198", 70 gives "0.0210", 2 gives "0.0006". One sweep then checks all three things per position. I could keep two tests and just copy the missing positions into each. But one table makes it obvious that every named position is covered for both sliders, and it stops the two lists drifting apart again. SCOPED_TRACE(p) replaces the trailing "<< p", so the temperature comparison also reports its position. I'll rename the buffers to temperature and flowText so the two snprintf targets stay apart.

The edge cases are the ends, 0 and 100, and 66 and 70, where the flow lands on four digits exactly. Rounding from the long-double product is what EXPECT_SAME_BITS pins down. The reference is still computed the same way, so the bit-level check is unchanged. Nothing outside this file needs to change for this test. The other test files are tidying their flow tables along similar lines, which probably calls for a quick look for consistency.